Batch conversion is slower than it needs to be on a real disk. Every source's outputs are synced and renamed on their own, so a batch of many small sources waits for the disk once per file and once per run. I want the finished outputs of several sources to be put in place together, with one wait for the disk covering all of them. Each source must still get its own outcome. A source whose files cannot be synced, checked or renamed should fail alone, leave its targets exactly as a lone run would, and not hold back the others.

Today `OutputCommit::commit()` does everything for one run in one pass. It flushes each buffer and starts a sync on every output. It waits for those syncs, then asks every target whether it can be replaced. Next it renames the files in order, stopping at the first failure, and remembers the ones it placed. After the per-folder handling that follows, it releases the placed files. Each call pays for its own syncs, so a batch that commits source after source waits for the disk once per run.

I will split the first step out as `finishWriting()`, which flushes, waits for the writers and lets go of the buffers' blocks. A worker can then finish writing early and hand over only the files, not their memory. `commit()` becomes a group of one, and a static `commitGroup` runs the remaining steps side by side across all commits. Each step covers every file of the group before the next step begins: start write-back on every file, start every sync, wait for all of them, check every target, then rename commit after commit. Starting write-back first lets the disk see all the data at once, so each sync waits for less. A lone commit picks this up as well.

The per-commit failure rule is the subtle part. I keep one `Status` per commit and walk the outputs through a helper. The helper stops feeding a commit's remaining outputs once that commit has failed, whether the failure came from `finishWriting`, a sync, `checkReplaceable` or a rename. A commit whose target cannot be replaced therefore renames nothing, just as a lone commit would. A rename that fails keeps the earlier placed files of that commit in `placed`, so their folders still get synced and they are still released. The folder handling and release loops run over `placed` for the whole group.

Callers need pieces too. `size()` and `fileCount()` let the batch bound a group. Conversion gets split into prepare and commit halves, and the batch runner gathers ready runs. Tests should cover these cases: a group in which one commit has an unreplaceable target, where that commit leaves every target old and no temporary while the others land new; a rename failing midway; and `commit()` keeping its old results on its own.